Entries in an lmpack installer carry no checksum of their own. The 'test' help admits that when none is carried, a change that still decodes to the declared size goes unnoticed, and only an Authenticode signature proves an installer unaltered. I want each entry written by 'create' to end with a checksum of its data that the installer, 'test' and 'extract' verify. There should also be a way to build installers without it, so the output stays byte for byte what lmpack wrote before. 'list' and 'test -v' should say which entries carry a checksum, and the JSON output of 'list' should include it.

Right now 'create' calls BuildInstallerInto and never passes a checksum setting. The builder compresses each file, and the stream's length is the whole of the entry. The help texts follow that. 'test' says that entries without a checksum are only decoded. 'list' reports index, sizes, ratio, method and name, and nothing else. The builder will now append a trailer after each stream. Once that exists, the command line has to expose it, document it and report it, and most of that lands in the option setup here.

CreateOptions gets a no_checksum field, and I bind a --no-checksum flag to it. The default writes trailers, and RunCreate passes !options.no_checksum to the builder. I prefer an opt-out flag over an opt-in one because the integrity guarantee should hold by default. The flag exists for anyone who needs the old byte-identical output. The create description gains a sentence saying that each entry ends with a checksum and who verifies it. The test description gains one saying that -v reports, per entry, whether it was verified by checksum or only decoded. The 'list' description and the --json help both name the new checksum field.

For 'list', only -v adds the checksum column, and only when not quiet. It shows XXH3-128 or a dash, so the default table keeps its old columns. The JSON always gets a boolean "checksum" key after "method". A damaged entry reports false, because the trailer is looked up only when the header is understood. EntryEndsWithTrailer looks only at the last 32 bytes and does not decode. It can therefore misjudge in theory, but 'test' and 'extract' locate the trailer exactly. Tests should check that --no-checksum output matches the old format byte for byte, that default builds show true in the list JSON, that the -v column appears only with -v, and that altering a payload byte makes 'test' fail.